Several source files in the image format code are laid out inconsistently. Some short functions and switch cases sit on a single line. Some wrapped call arguments don't match the project's formatter. Running the formatter over these files produces noise in unrelated changes. The files should be brought into line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

The code works, but it doesn't match what the formatter now produces. formatPatternTable() is a one-line body. formatDescriptionTextId() puts each case label and its return on one line. The same compact case style appears in writerFormatForCode() in the sibling reader/writer file. Calls such as setError(...QStringLiteral(...).arg(...)) and the bytesPerRow expression break where they fit an older column limit rather than the current one. Probably the style settings disallow short case labels and short function bodies on one line, and they use a wider line length.

I could hand-edit just the cases that bother me. But that would drift again, so I'll apply the formatter across each whole file. This is purely whitespace and line breaking. Every case keeps its constant and its return value: kFormatTiff stays 625, kFormatFpx stays 740, default stays 790, and the writer mapping keeps its format strings. The error message text doesn't change either. There is no new logic to test. The existing tests for the description IDs, the writer format names and the error strings should pass unchanged. A formatter check in CI would keep the files from regressing.